The C++ sources do not follow one layout. Brace placement after namespace openers differs, the spacing before closing-namespace comments differs, and long expressions wrap at different widths. Bring the formatting into line with one consistent style so that reviews show only real changes, not layout noise.

Most of this file already uses the project's usual layout, but a few spots break it. The anonymous namespace opens with its brace on the same line instead of on the next line. Its closing comment has one space before the double slash instead of two. In formatSummary, the line that builds the cook string with the thread count and s.search is wrapped too early, so its tail sits on its own short continuation line. Other files have the same problems, and some of them also keep empty brace bodies or one-line functions spread over several lines. So this is one wide reformat, applied to everything, and not an edit to a single file.

Nothing about behaviour changes. The string in formatSummary joins the same pieces in the same order, so the summary text stays identical. I move the whole right-hand side of the assignment onto one continuation line instead of breaking inside the concatenation. A build plus the existing tests is enough to confirm this. No new test is needed, because no output changes.